The C++ sources do not match the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some include blocks are out of order. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with that style without changing any behaviour.

In this file the destructor of CWebFolderCollection and DestroyChildren each have their body on the same line as the signature. The style used elsewhere in the project puts free and out-of-class function bodies on their own lines. In enumerateServerFolder, the lambda passed to webdav::ListEach builds a CWebFolderCollection in a push_back call that wraps at a deep alignment and runs long. I break it right after the opening parenthesis of make_unique, so all four arguments (this, the name, the address and the folder flag) fit on one continuation line.

Nothing semantic changes. The same calls and arguments appear in the same order, so no new test is needed. Building and running the existing suite is enough to confirm this. The same reformatting goes across the other sources, such as the URL transfer tests, the dialog code with its sorted Qt and project includes, and the printer queue helpers. I would rather do it all in one pass than fix things by hand file by file.